When a DXF drawing is read and then saved, the extended data that other applications attached to a block's BLOCK and ENDBLK records, to the SEQEND after an entity's followers, and to attributes read as followers is lost. That data belongs to other programs, and we promise to carry it through untouched. A read-then-save round trip should put it back on the same records it came from.

The reader already keeps other applications' extended data per object in KeptReadData::extended, plus OCS points and own data, and KeepFileObjects attaches the kept data to the database only when one of those, the objects, the classes, the root handle or the groups handle is non-empty. BLOCK, ENDBLK and SEQEND are not objects of their own, though. The writer makes them anew beside a block record or an entity, so there is no object id to key them under in `extended`, and the parser skips ENDBLK and SEQEND outright. I'll keep three more maps, blockBegin, blockEnd and sequenceEnd. Each is keyed by the object the record stands beside: the block record for BLOCK and ENDBLK, the owning entity for SEQEND. KeptExtendedDataBeside picks the right map by a WrittenAnew value and returns null when that object has nothing kept. That is simpler than inventing ids for records that have no object behind them.

In this file the other part is the condition in KeepFileObjects. A drawing whose only kept data sits on these records must still get its KeptFileData, so the three maps have to count there too. Otherwise a file with nothing else kept would quietly lose the data. Attributes are real objects, so they probably belong in `extended` via the context hook rather than here. A test should read a file carrying extended data on BLOCK, ENDBLK, SEQEND and ATTRIB, and nothing else kept, save it, and find each set back on its own record.